The code that reads and reloads stored settings still takes the whole application context, even though it only needs the settings store, the current drawing and the machining parameters. Any caller has to build a full context, user interface included, just to read one key or reload the margins, and helpers that only touch parameters are tied to the settings layer through their includes. The settings functions should take only the pieces they actually use. That lets tests and model code call them directly. Behaviour, the values read and the messages shown to the user must all stay the same.

Right now the CUT job setup calls LireReglage(ctx, key) for HautDeg, ProfFraisage, NbPasse, VitesseBroche, AvanceCoupe, AvancePlongee, TemporisationBroche and GCodeSansCommentaires. It calls ChargeMarges(ctx) before ReglagesDuTravail. It also includes settings/reglages_outil.h. Those settings functions take the whole Contexte, but a key lookup only needs the store (ctx.magasin) and the drawing (ctx.dessin). The drawing is probably what selects the per-file or per-project value. The loaders also need ctx.parametres to write into. Passing Contexte hides this and drags the UI along.

I want these functions to take the store, the drawing and, for loaders, the parameters, as separate arguments. In this file that means every LireReglage call becomes LireReglage(ctx.magasin, ctx.dessin, key), and ChargeMarges gets ctx.magasin, ctx.dessin and ctx.parametres. The include switches to model/parametres.h, which is probably where AttachesDe and the parameter declarations now live. I'm not putting a convenience overload back that takes Contexte. That would keep the old coupling alive, and having a single form makes the dependency plain at each call. TravailCUTInitial and ReglagesDuTravail still take Contexte& because they read ctx.dessin.NomFichier and ctx.parametres, so their signatures stay as they are.

The NbPasse parsing keeps its guard. The value is truncated, a non-finite value or one below 1 becomes 1, and the result is capped at 2147483647.0 before the cast. ChargeMarges must still run before ReglagesDuTravail reads the parameters, so the order stays the same.

Other places move along with this. Writing now goes through ctx.magasin.Ecrire(dessin, writes), which returns diagnostics instead of showing them. The callers that used to call EcrireParametres pass those diagnostics to Montre(*ctx.ui, …), and RetablitDefauts works the same way. Every loader call gets the same three arguments. Tests should check that a value from the settings file still reaches the job, for example a decimal NbPasse being truncated. They should also check that a successful write returns no diagnostics, meaning the result of Ecrire is empty.